The error for an unknown `--source` lists the tool's own stores and then "the other AI tools". Now that Python environments, tool caches and sandboxed runners are stores too (`envs`, `caches`, `sandboxes`), they would be mixed in with the other tools. They should be listed in their own group so users can find the names they can pass.

Today `source_choices` sorts `kStores` into two groups by `is_other_tool`. Anything that isn't another tool goes into "own". That test used to mean "LlamaCpp and after", but it now stops at TextGenWebUi, and the new rows (PythonEnv, ToolCache, Sandboxed) fall past it. With only two groups, the names `envs`, `caches` and `sandboxes` would end up in the own list ahead of "or one of the other AI tools", which reads wrong. The table already gives them their own tab "envs", and `is_environment_or_cache` marks them.

I'll add a third group with a three-way choice: other tool first, then environment or cache, else own. The message ends with ", or the environments and caches beside them: " followed by that group. Other ways of choosing, such as the `tab` field, would also work. But using the predicate keeps this code in line with `is_other_tool`, and the store-table test already checks that the predicate matches tab "envs". A test should check that the message lists the three names in the last group and not in the own group.